Every enemy model is drawn each frame even when it is behind the camera or beyond the far plane. The software rasteriser then spends its time on models nobody can see. Enemies that cannot be seen should skip drawing their model, while their ground shadows keep drawing. Visible enemies must still render as before, and a test should prove both cases.

Right now each enemy kind's Draw (boat, AAD, building, plane, helicopter, barrels, fuel) pushes a matrix and renders its model with no visibility check. With a software rasteriser, the models behind the camera cost real time. I'll add a sphere-versus-frustum test on CEnemyKind. It reads the current GL projection and model-view matrices, multiplies them, and checks the position against the six clip planes. The radius is LargestScaledExtent plus a margin. Reading GL state keeps it independent of whatever camera code set things up. A bounding sphere is cheap and conservative, which is better than testing per part.

There are some edge cases. Planes and helicopters must still draw their shadow before the check. Barrels that have been blown apart fly outside the stack's sphere, so I'll cull only an intact stack (m_life == 0). Fuel already returns early when m_life == 2, and the new check just adds to that. In the existing GL test I'll check that InView is true for the framing camera. Then I'll check it is false when the camera looks away and when it sits 150 units back, presumably past the far plane.